The timer engine's one interface to the outside world mixes the main window's widget duties with alert handling (the alert window, the alert steps, stopping the sound) and with the tray tip. As a result the main window carries do-nothing stubs for alert and tray work it never does, and any fake or benchmark view has to stub them too. Icons are also passed around as bare integers such as 102 or a style times 100 plus 1. The timer window's interface should cover only the window, with alert and tray output kept apart, and icons should be named rather than numbered.

Right now TimerEngine takes a single EngineView, and MainWindow implements all of it. That includes IsAlertWindowVisible, HideAlertWindow, AlertStep, StopSound and SetTrayTip, which MainWindow stubs out as returning false or doing nothing. The tick benchmark's QuietView carries the same stubs. So the interface is really three concerns under one name. The engine's hideAlertWindow, the StopSound(0) calls in SetRunState and CancelRun, and the tray tip in SetMode all go through the window even though the window has no part in them. Icons are ints: SetActionIcon(options_.ButtonStyle * 100 + 1), 102 for stop, 0 for none. MainWindow compares actionIconId_ against StopIconId and has to special-case 0 before it calls ResourceIcon.

I'll rename the interface to TimerView and keep only the window members on it. Alert and tray work go onto their own AlertOutput and TrayTip interfaces, which the engine receives as extra constructor references. MainWindow owns a SilentAlertOutput and a NoTrayTip, so its behaviour stays what the stubs gave it. This also means a real alert or tray implementation can be plugged in later without touching the window. I could have kept one interface and only added default no-op bodies, but that would leave the mixed responsibility in place.

For icons, an IconId enum replaces the ints. The engine picks GoRound when ButtonStyle is 2 and Go otherwise. ResourceIcon(IconId::None) presumably has to return an empty icon, because the zero check in SetActionIcon goes away. That still needs checking. The alert's pending count becomes an AlertParts value, and StopSound takes a SoundStop value. The benchmark and MainWindow must both build the engine with the two new references. Tests should pin down that the icon chosen follows ButtonStyle and the run state, that stopping calls StopSound on the alert output, and that the tray tip only goes out when TaskTray is 1.